The whole-at-once size search for a picture keeps its own copy of the stepped search's logic, so the two can drift apart. The whole search should reuse the stepped one and give the same results. It should not redraw a size it has just drawn, since that only costs time.

Today SearchSizeThatDraws carries its own UpwardSearch, Scaled, TooLarge and step constants, duplicating what SizeSearchSteps already does for the graph view. I want the whole search to drive SizeSearchSteps through a single entry that loops Step() until it returns false. There is one catch. The view draws its own picture between steps, so a stepped search must draw a size again when it checks it whole. A search with nothing drawn in between can check that size from the drawing in which its texts were found placed. So I mark the search as running alone and remember the size last drawn with no faults. In Placed, a call for that same size returns true at once. Any other call clears the remembered size before it draws, so a stale size is never reused.

Stepped use must stay unchanged, because the flag is only set by the run-to-end entry. The include and the removed helpers in the check file have to follow. The comparison test must change too. The stepped search now lists a size twice in a row where the whole search lists it once, so the test should collapse adjacent duplicates in the stepped sizes. Found, last and faults should still match exactly.